When a toolbar on the bar is too short to show all its program buttons, the hidden ones sit behind the chevron. Clicking the chevron should drop down a menu of those hidden buttons, each with its name and picture. Choosing one should launch it just like clicking the button. Right-clicking one should open that program's own context menu. Clicking the chevron again while the menu is open should close the menu, not reopen it. Without this, hidden programs cannot be reached at all.

BarForm already routes button clicks through OnButtonClick and right-clicks through host_.ToolbarRightClick, and the toolbar can list its hidden keys. What is missing is a handler for the chevron. I'll add OnChevron(toolbarIndex, chevron rect). It walks toolbar.HiddenKeys() and looks each key up with app_.state.Bar.Button, keeping only the keys that resolve so the key list and the entry list stay parallel. It builds OverflowEntry values from the name and picture and passes them to host_.ShowOverflowMenu, anchored to the chevron. The menu side gets a PopupList that reports the chosen index and whether the choice came from a context request. Around the call I mark the chevron pressed and then clear it, so it looks held while the menu is open.

The awkward case is dismissing the menu by clicking the chevron itself. The mouse-down that ends the menu's modal loop would then reach the toolbar and reopen the menu at once. So after the menu returns I peek for a WM_LBUTTONDOWN on the toolbar control whose point lies inside the chevron rect, and remove only that one. Presses elsewhere stay queued.

An out-of-range or negative index means nothing was chosen, and I return. A plain choice reuses OnButtonClick, so launching behaves the same as a real click. A context choice uses the current cursor position, converted to the control's client pixels and then to twips, because ToolbarRightClick works in twips.

Tests should pin down three things. A chosen entry launches its own key, not a neighbour's, even when some hidden keys have no button. The context path opens that program's menu. A click on the chevron closes the menu without reopening it.